Several test sources no longer match what the project's code formatter produces. Some statements run past the column limit, and others are wrapped differently from the way the formatter would wrap them. Among them are data-table rows, long QCOMPARE and QVERIFY calls, and lambdas passed as arguments. Each time someone runs the formatter, these unrelated lines churn, and real edits get buried in noise. The test files should be reformatted to match the formatter's current output exactly, and the tests' behaviour should not change, so that later formatting passes leave them untouched.

In this CLI test file, the checks themselves are fine. Only their layout disagrees with the formatter. The QVERIFY that tests for "Usage: callcfg show" in the output of `show --help` under a Chinese locale is a single line that is too long. The QCOMPARE on the "no host unit found" message keeps r.err on the opening line, where the formatter would break it differently. Two QTest::newRow entries, "entry without a device" and "LC_MESSAGES over LANG", are wrapped in a way the formatter now undoes. The formatter's choice for "entry without a device" is to keep the QStringList on the newRow line and hang the remaining `<<` operands under it. For "LC_MESSAGES over LANG" it does the reverse and moves the whole chain onto a continuation line.

I am not going to hand-pick a style or add a suppression comment around these rows. I will run the formatter over the test sources and accept what it gives. Done by hand, the next run would probably drift again, and suppression comments would spread. The other test files need the same pass. In one of them, lambdas passed to Site and to withUnit get reflowed; in another, the callback to link.exchange does. Any string literals involved, including the Chinese error text, must come through byte-for-byte, because the tests compare against them exactly.

Nothing here changes behaviour, so no new test is needed. What I need to confirm is that the suite still builds and passes with the same data-row names and the same expected strings. The one place where I touch meaning is the screenshot helper's save. There I check the result of QTest::qWaitForWindowExposed and emit a qWarning naming the window if it never gets exposed, rather than silently ignoring the failure. After that, a second formatter run should produce no edits at all.